The analysis code keeps its working state in file-level globals: the grid under analysis, the current step record, the step marks, and the fish search's per-cell scratch flags. That allows only one analysis to run at a time in a process. Two games, or a background rating running next to the interactive hint, would overwrite each other's state. The wanted outcome is that the fish and box-and-two-lines search works entirely on state owned by the caller. Independent analyses must not interfere, and the steps found must be the same as today.

Right now the fish module reads the grid under analysis from AnalysisGrid. It writes its per-cell flags into a file-static CellScratch[81] and fills the shared CurrentStep through ClearCurrentStep and MarkCurrentStep. Its public entry points are FindFish(size), FindBoxLinePattern(digit, mode, receiver) and ResetFishModule(), and none of them takes a context. The flag values matter and have to carry over exactly. For fish, 1 is a base cell in the cover, 4 is a fin and 2 is a target. For box-and-two-lines, 1 is a box cell on a line, 4 is added when that cell holds the digit, and 2 is a line cell outside the box holding the digit. Each user calls ClearScratch first.

The need comes from the project moving from globals to an explicit Analysis context. The step code already takes an Analysis* in ClearCurrentStep, RecordChainStep, AddChainStepTarget and MarkCurrentStep. The driver and subsets code read A->AnalysisGrid, A->StepMarks, A->ChainSelection, and reach game data through A->G. This file has to follow, or it won't compile against the new step signatures. Its static scratch would also still be shared between instances.

I'll thread Analysis* A through every function here, public and static. That covers FindFish, FindBoxLinePattern, FindFishForDigit, UnitsWithDigit, CollectUnitCells, TryFish, TryBoxLinePattern and ClearScratch. CellListContains only walks a cell list, so it can stay as it is. I'll move the scratch array into the context as A->CellScratch instead of keeping it file-static. I could keep it static, since every operation clears it before use and the search doesn't re-enter. But a static array would still clash if two analyses ran on different threads, and it would leave one hidden piece of global state. Another option is a local array in each function, and since CollectUnitCells, TryFish and TryBoxLinePattern each clear the flags at their start and share nothing across calls, a per-call local would also fit. Keeping it on A matches how the other modules carry state.

ResetFishModule only cleared the scratch. Every user of CellScratch clears it at the start anyway, so the reset adds nothing once the scratch is per-instance, and I'll drop it. I still need to check that the header no longer declares it and that whatever reset path called it is updated. The LinkReceiver callback now gets A as its first argument, so the chain builder, which probably runs FindBoxLinePattern in BOXLINE_LINK mode, has to change its receiver and its call sites. The header for this module needs new prototypes, and the new include of the analysis header gives this file the Analysis type.

There are edge cases to watch. The CELL_LIST_END sentinel, the bit-7 tag on the second and fourth units, and the crossing-cell exclusion for a row-plus-column set are all unchanged. The digit loop from 1 to 0x100 and the size guard of 1 to 4 stay the same. The ordering of unit sets is unchanged, so "the first that works is the step" still holds. The only behavioural difference would come from A->CellScratch not being zeroed when the context is created. Every path clears it first, so that is harmless, but the constructor should still zero it.

The tests should pin down that, on a set of puzzles, FindFish for each size 1 to 4 and BOXLINE_ELIMINATE produce the same StepRecord contents and StepMarks as before. That covers technique, size, base and cover, fins, pattern and targets. They should also check that two Analysis instances on different grids, interleaved, each get their own result. A test for BOXLINE_LINK mode should confirm the receiver sees the A it was called with.